Runs that pass a document-valued stylesheet parameter, or that name a user document other than the source, are not sent to the server today. They always fall back to running in the caller's own process. The same goes for runs that say which folders they may read. The server should accept these runs too. Such runs should then get the same confinement and sharing as string-parameter runs, and only expression-valued parameters or options that change the shared engine configuration should still stay local.

Right now RunRequest records only the source, stylesheet, report, error file, schemas, string parameters and the line-number setting. runRequestOf returns nullopt for any option of another kind, so "-doc:", "-read:" and "+name=file" all push the run back into the caller's process. The header comment says this outright: document-valued parameters have no record. Nothing about these options affects the shared engine configuration. They only say what the run reads, so the server can confine them to the run. I'll add a document string with its own hasDocument flag, because the options already treat an empty name as a name. Document parameters go in as name/file pairs kept in order, and readScope as a list of folders, also in order. That keeps the record a plain description of the run and fits with how parameters and schemas are already stored. Expression-valued parameters still return nullopt.

The parser needs to handle all three. "-doc:" should behave like the other single options, where the last one counts. "-read:" and "+name=file" probably accumulate the way "-xsd:" and name=value do. I also need to check where "+name" sits relative to plain "name=value", so that a leading '+' is not read as part of a string parameter's name. Whatever serialises or consumes RunRequest on the server side has to carry the new fields and enforce the read scope. That code still needs a look. Tests should check that repeated "-doc:" keeps the last value, that an empty "-doc:" sets hasDocument, that "-read:" and "+name=file" keep their order, that "+" is split from string parameters, and that expression-valued parameters still give nullopt.